The fallback that supplies one of the standard fonts when a page names a font resource that does not exist is declared in the fonts namespace. It belongs to content handling, where it is used, so move it to the content namespace so callers and the code layout agree.

StandardFontForMissingResource checks the requested name. It turns the name into a null-terminated buffer and maps it with StandardFontAlias, returning empty if the result is kNotStandard. Otherwise it builds a FontCache standard key and gets or creates the font through the document's font cache. This is content-interpretation logic that happens to live in fonts, probably because it leans on the alias table. I am moving the definition into namespace content. Once it is there, the unqualified StandardFontAlias and kNotStandard no longer resolve, so I qualify them as fonts::. I prefer that to a using-declaration because it keeps the dependency explicit. The function's behaviour stays the same.

The declaring header needs the same namespace change, and every caller that writes fonts::StandardFontForMissingResource has to be updated. Those callers still need a look. A test should confirm that a missing resource named like a standard font still resolves, and that empty, too-long, or NUL-containing names still return an empty reference.